Directory-handling callers have no shared way to confirm that two open descriptors point at the same filesystem object, or that a user-supplied entry name is a single plain component. Without that, each caller does its own ad-hoc checks, and gets them wrong or inconsistent. A common, reliable check is wanted.

The file already has same_object_at, which compares the dev/inode of a name looked up relative to a directory descriptor with an already-open descriptor. Below it, remove_contents walks a folder while sparing a kept name. What is missing is a plain comparison of two descriptors, and a validator for names that will be passed to *at calls. I'm adding same_object, which fstats both descriptors and compares st_dev and st_ino. It returns false if either fstat fails, so an error never reads as a match.

For names, is_single_name rejects several inputs: the empty string, ".", "..", anything containing '/', and anything containing an embedded NUL. A string_view can carry a NUL that a C path API would silently truncate at. I keep both helpers outside the anonymous namespace so other code can use them, which probably means adding declarations to the header. Tests should pin each rejected name form, a normal name accepted, a dup'd descriptor matching, and two unrelated files not matching.